The Open Webpage command does nothing today. Clicking the button never checks the address box, never fetches anything and never loads a result. The download-error and missing-SSL notifications are silent as well. The command should work end to end. An empty address should get a prompt, and focus should go back to the box. A non-empty address should be normalized and shown back to the user, earlier results should be cleared, and the page should download in the background with busy and status feedback. The downloaded file should open when the download finishes. Failures should show the matching error messages.

Right now ToolButton3Click, StartDownload, DownloadDone, WMDownloadError and WMSslMissing are all empty bodies, so the toolbar button and both error notifications do nothing. The click handler needs to reject an empty Edit1 with ErrorBox(MsgEnterAddress) and put focus back on Edit1. I check isEmpty rather than trimming on purpose: an address of only blanks goes on and fails as an address. For a real address I clear Memo1 and the earlier results, then write the NormalizeUrl result back into Edit1 so the user sees exactly what is fetched, and start the download from that text.

StartDownload goes into the busy state and sets status panel 0 to TxtDownloading. It creates a suspended TDownloadThread tied to this window's handle, records it in CurrentDownload, sets its Url, makes it free itself on terminate, and then resumes it. The window might be closed before the worker ends, so the OnTerminate lambda holds a QPointer<TForm1> and calls DownloadDone only if the window is still alive. That call goes through RunGuarded so an exception does not escape the thread callback. I prefer this to a raw this capture because that would dangle. DownloadDone reverses the busy and status state. It then copies FileName out of the worker, because the worker frees itself after the callback returns. It clears CurrentDownload only when that still points at this Sender, so a newer download's pointer is left alone. It then calls OpenInputFile(FileName, true), and I expect the true flag makes a missing file (a failed fetch) pass quietly. That flag's meaning still needs checking against OpenInputFile.

The two message handlers simply show MsgWebpageError and MsgSslMissing. Other files probably need the new headers, the CurrentDownload member and the TDownloadThread fields. Tests should pin down that an empty address shows the prompt and starts nothing, that Edit1 ends up holding the normalized URL, that busy and status state are restored on completion, and that a worker finishing after the form is destroyed does not crash.